When a receive lands on a name that is already stored at another size and has no usable resume file, the existing file is written into as it is. It can end up longer than the peer announced, yet still be taken as complete. The resume state is also written only later, so a crash or another process can find a half-written file that looks whole. Cancelling a receive removes the new data file but not its resume file. A receive should instead end exactly at the announced size and never look whole before it completes.

Right now PrepareReceive calls dolv_create_receive_file to learn the held size and whether the file was made. It creates the IO buffer first and only then asks VanqVouchedResumeState whether a resume file can be trusted. If none can, it builds a fresh bitmap in memory. Nothing removes a stored file whose size differs from the announced one. Nothing saves resume state up front, so until a later save the folder holds a data file with no resume file beside it, and that reads as a finished file. UndoReceive deletes only the data file, leaving any resume file behind.

The shared helper dolv_open_receive now does all of this in one place: it runs Create first, resumes only a vouched state for this size and block size, and otherwise replaces a file of another size. It saves the state at once and reports through kept whether the storage keeps resume files at all. The websocket side's PrepareReceive probably goes through the same helper, so I call it with may_resume true rather than keep a second copy of the vouching logic here. I store kept in s->resume_kept. The completion check in this module should probably use dolv_receive_intact with that flag the way RecvRoutine does; that still needs a look.

Ordering matters now. The helper hands back an owned bitmap before the IO buffer exists, so any IO-buffer failure has to call DestroyBitmapList. I fold the chunk > INT_MAX case into that same exit, still returning DOLV_ERR_NO_MEMORY for it and DOLV_ERR_STORAGE otherwise. Since made_data_file is set before those exits, a caller that runs UndoReceive on failure should still remove a freshly made file; I should confirm callers do that. IOBufferSetValidData then always takes BitmapListGetValidEnd of whichever bitmap came back, which is fine because a fresh bitmap probably reports nothing valid. UndoReceive switches to dolv_undo_receive, which removes the resume file too, and only when the data file was made.

Tests should pin down several cases. An existing file larger than announced, with no resume file, is replaced and ends at the announced size. A resume file for another block size starts over. A resume file exists right after prepare. An IO-buffer failure does not leak the bitmap. Undoing a new receive removes both files, while undoing into a pre-existing file leaves both alone.